The config summary dialog has a three-argument method called `show` that fills in the outcome, the applied instructions and the differences. That name hides the plain `show()` every Qt widget has, which is confusing and makes the class awkward to use. I'd like it to have a clearly separate name. While we're in there, the export-progress test's wait is too tight for slower machines, and a few lines are over the formatting width.

`TConfigSummaryForm` declares `show(outcome, applied, differences)`. That hides the inherited no-argument `QWidget::show`, so inside the form the code has to call `QDialog::show()` explicitly, and any caller that wants to just show the dialog runs into the hidden overload. I could add a using-declaration to bring the base `show` back as an overload. That still leaves two unrelated operations under one name, though. Renaming the filling method to something distinct is cleaner. Inside it, the dialog can then call plain `show()`, followed as now by `raise()` and `activateWindow()`. The header declaration, the definition and the one call in `ConfigTransfer::applyFinished` all change together. Anything else that calls the three-argument form still needs a look. In `applyFinished` I'll pull the vector of applied instructions (the first `applied` entries of `plan_`) into a named local, so the call fits on one line. I'll also wrap the long `Ok` outcome string.

In the config menu test, `QTRY_VERIFY_WITH_TIMEOUT` waits 5000 ms for the progress dialog to pass 50. That is probably too tight on a loaded machine, so I'll give it 15000 ms. The condition it checks stays the same, as does the cancel that follows. The two long `newRow` entries in the error-message table get wrapped without touching their regular expressions. The existing tests should keep passing. The summary dialog should still appear, raised and active, after an apply.